A storyboard can grow past the number of slides that a start reads back. When that happens, the next launch loses entries or reports damage. Adding a photo, inserting one, or adding a folder should stop at that limit, counting photos held as away along with the slides. Whatever is refused should be named to the user at once with the reason, and for a folder the message should say how many of its photos stayed out. That way the next start takes back everything that was stored.

Today addSlide goes straight to appendChosen, and insertSlide goes straight to the engine, with no count check. replaceByFolder puts every photo from the walked folder in place of the folder's slide. A save writes both the list's slides and the held entries in held_. The start-up load caps at StoryboardFile::maxSlides. So a storyboard built past that cap probably loses its tail or is flagged beyond limits when read back. I count stored entries as slideList_->count() plus a heldCount_. Keeping a running heldCount_ beside held_ avoids summing the hash's lists on every add. That means resetting it to zero wherever held_ is cleared, in removeAwayPhotos and clear, and incrementing it in hold. Any other place that takes entries out of held_ still needs a look so the count stays true.

The check goes at the entry points. A hasRoomFor helper names the path through leaveOut and returns false when the storyboard is full. For a folder, the folder's own slide is about to go, so the room is maxSlides minus the stored count plus one. I keep the first min(found, room) photos and name the folder once with the number left out, under the look's serial. That serial is why replaceByFolder now takes it. The test should fill the board to one short of maxSlides with away entries. Adding a two-photo folder should then keep one photo, and a further photo should be refused, with the exact joined message. After closing, the load should give back exactly maxSlides entries with no beyondLimits damage.